A save whose commit is slow can be undone by the program itself. Slow commits come from deferred work, a stalling disk or a synchronous standby that does not answer. The command timeout can cancel such a commit. After the commit-answer wait, the program can also end the server session, and a cancelled standby wait leaves the change on the primary alone. A commit the server is still doing should be waited for and never ended by the program. If it runs past the wait, the user should be told "the database is still at work on it", asked again at each save, and finally told it is stored, once.

Today `endPostgresTransaction` hands the commit to `endTransaction` with a limit of `CommitAnswerSeconds`. A commit with no answer in that time is taken as lost, and `AwaitUnit` then asks the server's record what became of the unit. `AwaitUnit` polls every 100 ms while the unit is in progress and its session does not wait for a client, up to `UnitWaitMilliseconds`. Past that point, or once the session waits for its client, it goes on to end the session. Because it treats a session still at work the same way as one whose client is gone, a long commit is ended by the program. The fault table says so outright: `LongCommit` is "longer than the program waits: it is ended". The command timeout also applies to the COMMIT. That timeout can cancel the commit's deferred triggers, or its wait for a synchronous standby, and a cancelled standby wait leaves the unit committed on the primary without the replica.

My plan has four parts. First, before a real commit, I lift `statement_timeout` with `SET LOCAL` whenever `m_timeout` is set. A rollback keeps its plain path. Second, when the answer is late, I ask about the committing backend on a session of its own. I open it lazily through a sibling connection and look at the backend's state. While it is working, the answer is waited for, up to `CommitWorkSeconds` in all. Closing the connection sooner would make the server abort the work as a client gone. Third, `AwaitUnit` ends a session only when it waits for its client. Fourth, a session at work is left alone, and the save stays in doubt. This replaces the idea of simply raising `CommitAnswerSeconds`. A bigger number still cannot tell a dead link from a busy server, and it would still end, or abandon, a commit that ran long.

The edge cases are these. The COMMIT may never have reached the server; the session then does not work at it, so the connection is taken as lost, as before. The observer connection may fail to open, which counts as not at work. The process id may be 0. A commit may run past every wait. In that case the user must see "the database is still at work on it", never "nothing was saved". Each later save must ask the server's record again, so the save is told stored and stored exactly once once the commit lands.

The test faults grow to match. `LongCommit` (30 s, cut) now expects "stored", the same as `SlowCommit`. A new `SlowAnswer` case runs a 30 s commit on a sound connection, and its answer has to be waited for without any cut. A new `LongerThanTheWait` case cuts the connection during a 120 s commit. It expects the in-doubt message and no stored row at first, then repeated saves until the empty prompt, then exactly one row. Because it takes two minutes, it runs once, as the clerk. The durations now come from a table indexed by the fault.

The standby case needs a cluster the test owns, since it must change `synchronous_standby_names` and `synchronous_commit`. The test clusters commit without waiting for their disk, so I turn `synchronous_commit` on for the database, and the clerk logs on again to pick it up. Then I name an absent standby. A background `bash`/`psql` job resets the setting after 15 s. The test saves once on a sound connection and once with a cut as the COMMIT goes out. After each save I check four things: that the save was told stored only after the standby setting is empty again, that there is one row and one change-log entry, that the window is in Edit mode, and that the release job exited cleanly.

One other test's table query probably also needs restricting to tables users can read, given the changed privileges. I should also look at what else calls `endTransaction`, to be sure the new still-at-work callback is optional there.